When a port's flash run fails, the child process tells the parent only whether it succeeded and gives a free-text reason. The parent has no machine-readable cause, so the JSON output cannot tell a script why a port failed (no handset answered, the device went away, and so on). The failure cause should travel over the pipe with the done event, so that the JSON "done" object can name it as "cause".

Today EncodeFlashEvent writes a done event as the kind, a tab, "1" or "0", a tab, and the escaped text. DecodeFlashEvent wants exactly 3 fields for a done line, checks the ok flag, and unescapes the text. The event already carries a Cause, set in the child where the failure is classified, but it never reaches the parent, so the parent's copy keeps its default. I insert the cause's name as a third field, between the ok flag and the text. That raises the wanted field count for done from 3 to 4. The decoder rejects a line whose name FlashCauseNamed does not know, just as it already rejects a bad ok flag. Sending the name instead of the enum's integer keeps the pipe format readable and robust to reordering. It also reuses the same names the JSON "cause" uses. An ok event carries fcNone, whose name is empty, so the field is empty but present. FlashCauseNamed must map "" back to fcNone, or every successful run would fail to decode.

The round-trip test should carry causes such as fcNoAnswer and fcDeviceGone, plus a success with an empty cause. Old three-field lines like "done\t0\tx" and lines with an unknown cause name must now be rejected. Every cause should also get a distinct name that maps back to itself.